Asking a directory's entry list whether it holds an entry, or where, walks the whole list every time. Directories with many entries get slow wherever code does this per entry: reading a directory again, adding a child, freeing or moving one. I want these lookups to cost about the same however long the list is. The answers must not change. Order, duplicates, the first-occurrence position, and what Remove, Extract and Clear return must all match what a plain scan of the items gives today, and a directory's lists must stay consistent through rereads, deletes and moves.

Today TKavDirectoryContentObjectList keeps only m_items. IndexOf answers with m_items.indexOf, a linear scan, and membership is presumably found the same way. Each lookup is cheap alone, but directory code probably asks once per entry: when a child is added, when one is freed and has to leave its parent's list, when contents are read again. On a large directory that adds up to quadratic work. I still need to check which call sites actually drive this.

My plan is to keep a count of occurrences per object beside the items, updated in one place through a held/released pair. An object-to-position map might look like the obvious choice, but every insert or removal in the middle would shift positions, so keeping it correct would cost as much as the scan it replaces. A count keeps Contains exact and in constant time. IndexOf can then return -1 at once for anything absent. It also gets a fast path that avoids scanning: when the object is held once and sits at the end, its index is Count() - 1. That covers the common pattern where entries are added at the end and taken from the end. Otherwise it falls back to the scan, which still gives the first occurrence.

Duplicates are the delicate part. The list itself allows the same pointer more than once, because Add does not check. So the count must be a real count and not a set flag, and released has to take a number of times, since Extract removes every occurrence at once. An entry must leave the index only when its count reaches zero. Remove of something absent must still return -1, Extract must still return how many it removed (0 when none), and Clear must empty the counts. The destructor calls Clear, so that path is covered too. Insert at either end must count as well. I will put an assertion in released so any path that forgets to call held shows up at once.

Apart from Add and Insert, every path that changes m_items must go through held or released. That includes Remove, Extract, Clear, and anything else in the class that touches m_items directly, which I still need to look through. At directory level the behaviour should stay as it is: AddChild of an entry already present leaves it held once, deleting an entry takes it out of its parent's list, and SetParent moves it from one directory's list to the other's.

For tests, the strongest check is a differential one. I will run scripted sequences of Add, Insert, Remove, Extract and Clear on the list and mirror each step on a QList. After every step, AsList must equal the mirror, and IndexOf and Contains for each of four entries must match QList's answers, including for entries never added. The cases should cover duplicates, extracting twice, inserting at 0 and at the end, removing from the middle and re-inserting, Clear followed by use, and operations on an absent entry.

A second test will work at directory level. It should re-read a directory three times and check each time that names come back in order and that every list item's IndexOf equals its position. Then it adds an existing child again and checks the count is unchanged, deletes a middle entry and checks that the last one moves up to index 2, and moves an entry to another directory and checks that the old list no longer contains it while the new one has it at index 0.